The main window's public interface exposes internals that only tests need: the tree model, the tree view, the detail memo, branch selection by level and id, the status line, geometry save/restore, and the transfer check. These should become private so production code can't rely on them. Tests must keep working through their existing single access point into the window.

At present TFormMain declares several members publicly even though only tests use them: TreeModel, TaxonomyTreeView, DetailMemo, SelectBranch (which forwards to FPresenter->SelectBranch), TransferRunning, SetStatusText, RestoreWindowGeometry and SaveWindowGeometry. The window already has a test-only route, the friend class TFormMainTestAccess, and Actions, RelatedLinks and Summary already go through it. I'm moving these members into the private section. I'm doing it this way, and not by adding more public getters, because the comment on the friend says tests and benchmarks reach in through that one class. The public part stays for the commands and tree operations that the actions, session and server exchange call.

TFormMainTestAccess then needs static forwards for TreeModel, TaxonomyTreeView, DetailMemo and SelectBranch, matching its existing forwards. The tests that called w.TreeModel(), w.TaxonomyTreeView(), w.DetailMemo() and w.SelectBranch(...) switch to these forwards, and the accessibility test must include FormMainTestAccess.h. Any other callers of the members I'm hiding, and whether TransferRunning or the geometry calls are reached from outside the class, still need a look. A clean build is the check here, and the existing tests must pass unchanged in what they assert.